On a template's line, the account cell accepts summary accounts, which only group other accounts and can never be posted to, so templates end up naming accounts no entry can use. Refuse such an account however it is typed, including by its optional code, with a clear message.

Today validaCuenta resolves what the user types, by code or optional code, to the account's CODIGO and writes that code back into the cell. It then checks only that the account lies within the sub-journal's ranges. Whether the account may be posted to is never asked, so a summary account such as 110101001 passes whenever its range fits. I plan to check cuentas_.de(valor).imputable right after the code is put in the cell. The refusal then shows the resolved code, even when the user typed an optional code like "pesos". It also comes before the range test, so an account that is both summary and out of range, like 4101 in CJ, is reported as not imputable.

The message goes through rechaza like the other refusals. The cell should stay open on the code and the line should keep no account. Saving with F5 should refuse again with the same message and write nothing. Imputable accounts, typed by either code, must still be accepted and saved.

The same rule belongs in copying templates and in importing template files, which need their own texts. Replacing an account gets a message for a new account that is not imputable; that path probably still needs a look.